The test sources still include headers by subdirectory paths that no longer match the flat source layout, and the lesson-overview and new-lesson pieces now sit behind a different header. The setup-screen tests need to build again and drive the screen wired up as the application wires it.

This test file reaches its headers through folder prefixes such as editing/, library/, running/, shell/ and store/. It also pulls in LessonOverview.h for the overview dialog. With the sources flattened, those paths break, so I include those headers by their bare names. The overview dialog is now declared in TAskNewF.h, so that replaces LessonOverview.h here, matching the other screen tests. Creating a new lesson is moving out of TIntroF into a free function that takes an owner widget. The tooManyLessons check therefore leaves the opening-screen tests.

The Setup fixture builds a TSetupF with IntroF as its parent and nothing else. The screen's hookups to the rest of the program, probably Save & Run and the IQ screen, now seem to come from a separate connecting step rather than from construction. So the fixture constructor runs ConnectSetupScreen on its screen before any test touches it. Otherwise Delete lesson and Save & Run would run against a screen with no connections. Those tests should still find the lesson written, deleted or handed to the Run screen exactly as before, and the message texts they check should not move.